When the instrument stops answering during live monitoring, monitoring ends, but the user only gets a generic GP-IB error that does not say the live values have stopped or what to do next. The user should get exactly one message that names the failed command, says the live values have stopped, and tells them to check the instrument and cable and then press Moni. On again.

Today, when `ReadMonitorData` fails inside `MonitorTimerTick`, the code calls `StopMonitoring` and returns. The only message the user sees probably comes from the transport's own failure reporting. The test already expects a "GP-IB error" title, but nothing in that message mentions monitoring. The run code already has `ShowInstrumentLost`, which builds a text naming the command, sets the pointer to default, and shows an exclamation box under `GpibErrorTitle`. It sits in an anonymous namespace, so I will move it out and declare it in the shared header instead of writing a second copy for monitoring.

I will wrap the read in a `FailureScope`. That lets me take the failed command from `scope.Command()` and, I expect, keeps the failure to one message; I still need to check that the scope really holds back the transport's own message. If the scope recorded no command, I fall back to `kMonitorCommand`. The new text row takes `%1` in English and Japanese, and adding it takes the row count assertion from 382 to 383. The test should check three things. `h.ui.Texts()` holds exactly one string, with MDT filled in. Monitoring is off and the caption is back to "Moni. On". The dialog title is still "GP-IB error".